When the relay socket path is too long for a local socket (for example under a deeply nested home folder), ArgHandler only logs a vague "no usable relay socket path". Because of that, a user can't tell that arguments from a second start were quietly dropped, or that this instance cannot be reached by later starts. The warning should say plainly that the path is too long, give its actual byte length and the limit, and state the consequence: the text is not sent, or later starts cannot reach this instance.

Today both setArg and listen call socketPath() and then fillAddress() to build a sockaddr_un. When the path is empty or fillAddress refuses it, each one writes a generic warning and returns. setArg logs no path at all. listen prints the path but not why it failed. The usual way this fails on a real system is probably a path that doesn't fit in sun_path. fillAddress refuses such a path rather than cutting it short, since a shortened path would name a different socket. So the message never tells the user what to fix.

I'll add a small helper next to fillAddress. It converts the path with toLocal8Bit, the same way fillAddress does, and compares the byte count against sizeof(sockaddr_un::sun_path). That size gives the limit directly, so nothing is hard-coded from the platform, and the limit reported is that size minus one because of the terminating NUL. The helper returns an empty QByteArray when the length is fine. Otherwise it returns a sentence naming the path, its size and the limit. The callers keep their existing fallback messages for empty paths and any other refusal, and they switch to the specific message only when the helper says the path is too long. Each message states the effect in its own context: the text not sent for setArg, and no later start able to reach this one for listen. The return values stay as they are.

A test should give a socket path whose encoded length equals sun_path's size, and one a byte shorter. The first should produce the too-long warning with the correct numbers. The second should not. An empty path should still produce the old generic wording.